Opening parameters only works with a plain parameter file. Pictures Kelvara exports (PNG, GIF, atlas JSON) should carry the character's parameters, and opening one of those should load them. That way an exported sprite is enough to get back to the character that made it. Unrelated or damaged pictures should be refused with a clear reason.

Right now read_parameter_file_at stats the path and refuses anything that is not a regular file. It then refuses anything over parameter_file_size_limit, opens without blocking, and reads at most one byte past the limit so it can catch a file that grew in the meantime. That fixed 64 KiB cap and the single format rule out pictures, which are far larger. My plan is to keep the stat/open/fstat guard, since it stops pipes from blocking and devices from being opened. After that I hand the descriptor and the size to a separate reader, parameter_bytes. It tells a parameter file from a PNG, GIF or JSON by the first bytes, applies that kind's own limit, and pulls out the embedded text. I choose this over widening the one limit because a parameter file should still be refused at 64 KiB. Its errors have to get the path set on them, just as parse errors do.

The writers need to embed the text too. That means the PNG text chunks, the GIF comment, and meta.kelvara in the atlas JSON. Tests should check several things. A parameter file over its limit is still refused. A PNG without Kelvara text is refused. A truncated PNG is refused. A round trip through each format gives back the same record.